The two desktop programs each read their command line with their own copy of the same startup code, and the copies have drifted apart. The site program does not accept the -qmljsdebugger option that Qt's application object takes, while the other program does. The other program prints errors without escaping control characters, while the site program escapes them. The wording of the "try --help" hint also differs. Both programs should accept the same Qt options and report command-line mistakes the same way, with exit status 2, so that fixes land in both at once.

Today the site program's main file has an addQtOptions that registers the Qt application options as hidden, so QCommandLineParser does not reject them before QApplication sees them. It also has a printError that writes "ordan-site: " and the text to stderr, passing the text through textsafety::escapeControls first. The window program's commandline file has its own addQtOptions in an anonymous namespace, and its valued list also includes "qmljsdebugger". Its printError takes the prefix from QCoreApplication::applicationName and prints the text raw through qPrintable. Both programs, when parsing fails, print the parser's error, then a "Try '... --help'." line, and return 2.

The real cause is duplication. Each copy was written for one program, and nothing keeps the copies aligned. That is why the option lists and the escaping already differ. Patching one copy to match the other would only restart the drift. I am moving the shared part into one engine header, engine/startup.h, under a startup namespace. It will offer addQtOptions, printError, and a usageError that covers the "print the error, print the hint, return 2" sequence both parse-failure branches repeat. The program-specific checks stay in each readCommandLine: the site's "one plan at most" and "--start needs a plan", and the window's "unexpected argument" and log-file errors. Those checks call startup::printError and return 2 themselves.

The shared addQtOptions should register the union of the two lists, so qmljsdebugger becomes accepted by the site program too. The shared printError has to keep escaping control characters, otherwise the site program loses that protection. Its prefix probably has to come from the application name, because a hardcoded "ordan-site" would be wrong for the window program. That means I need to check that the site program sets its application name before readCommandLine runs. Otherwise its messages lose the "ordan-site" prefix. The same question applies to the help hint text.

With this, both files drop their cstdio includes and their local helpers. The site main file also no longer needs engine/textsafety.h directly. The later printError calls in main also go through the namespace: the settings file and plan that cannot be read, and the per-line refusal messages. Their behaviour around the unattended and quit-when-done exit codes stays as it is. The new header needs a matching source file, and it has to be added to the engine's build so both executables link against it. I need to check that the engine library may depend on QCommandLineParser, which lives in QtCore, so that should be fine.

There are edge cases. A plan path or argument with control characters in it goes through printError, and it should come out escaped in both programs now. Parse failures must still return exactly 2, and --help and --version still exit from inside the parser before any display is needed. A Qt option given with a value, such as -platform offscreen, must not be taken as a positional plan argument by the site program.

Tests should pin down several things. In both programs, an unknown option exits with 2 and prints a stderr line prefixed with the program's name followed by the help hint. In the site program, -qmljsdebugger with a value is now accepted. A second positional argument and --start without a plan each give 2. An argument containing a control character appears escaped in the error output. Running the existing site tests with -platform offscreen should keep working unchanged.